The main window is one flat object. Every widget, action, status panel, the work directory and raw meter values such as the status byte and operating seconds are public fields on TFormMain. That makes it hard to see what belongs to the setup page, the browse page, the toolbar or the connection, and it means meter facts live in the window. The window should be split into coherent parts, with meter-reported values held as session data. The end-to-end local-log test should keep checking the same behaviour through that structure, with nothing about what it asserts changed.

Today the local-log end-to-end test reaches straight into TFormMain for everything. It reads SpinEdit_Number, the password fields, the date and time pickers, the zone pickers, ValueListEditor1, the tariff labels and edits, ActionSetting and ActionOpen, Shape1, StatusBar2Panel0, DBGrid1, DTP1/DTP2, SpinFilter, PageControl1 and TabSheet5, all as direct members. It also reads StatusByte and OperatingSeconds as plain fields on the window and workDir as a data member. Once the window is grouped, none of those names resolve, so the test has to follow the new layout.

The grouping mirrors the form's actual parts. Setup-page controls go behind setupPage(). Actions go behind actionList(). The connection indicator Shape1 goes behind toolBar(). The browse controls and their status panel go behind databasePage(). The page control and its tabs go behind pages(). workDir becomes an accessor call. StatusByte and OperatingSeconds are facts the meter reported, so they move to session().data() and stop being window fields. The sibling fixtures follow the same rules: the indicator helper reads toolBar().Shape1, the write fixture triggers actionList().ActionSetting, the engine sits behind meter(), and the clock seam behind seams(). I keep this test consistent with them so the suite compiles as one piece.

One alternative is to keep flat forwarding members on TFormMain so that old tests still compile. That defeats the point, because the window would still look like a bag of everything. The other is to rewrite the test around higher-level helpers. That would change what it exercises. I only change how each control is reached, not which control or what value is checked. The assertions stay identical: version "2.7", " Записей: 0" before the write and " Записей: 1" after, a green indicator within the 10000 ms wait, and grid column 2 showing "31415", column 11 "0Zx9y8" and column 9 "нет".

The subtle spot is the snapshot taken before the write. Version, correction count and the tariff texts are still read from the setup page's labels and edits, because the test wants what the window showed. The status byte and operating seconds come from the session data, because the window no longer holds them. The logging-window fixture now fills meter identity, counters and readings text into MeterData rather than into labels. That suggests the logged row is built from session data. Whether the setup-page labels shown here always match that data at write time probably holds once polling has run, but it still needs a look. If they drift, this test's comparison against the dbf row would catch it.

Other things must move in step. The setPickerTime helper stays on the window but now takes setupPage().Picker_Zone[zone]. SettingTable::inDirectory now receives workDir() as a call. The f.pollFrames and f.waitUntil plumbing and f.presenter.boxes are untouched. Every other test that touched the flat members needs the same treatment, and any production code that read StatusByte or OperatingSeconds off the window probably has to read them from the session too.

What the test pins down doesn't change. A single F12 write logs exactly one row of what the window held. The open browse view shows it at once. Polling again adds no second row. After refiltering with DTP1, DTP2 and SpinFilter and triggering ActionOpen, the browse page becomes the current tab and lists that row with the password and the "нет" flag. The test should still pass unchanged in meaning once the window is restructured. That is the evidence the regrouping preserved behaviour.